The `ClipCut` construction in `plannedCuts` and the `plannedCuts` declaration in its header are wrapped in ways the project's formatter would not produce. Re-flow them so they match that style. Keep behaviour identical, so that formatting checks pass and later diffs stay clean.

In the loop over `chosen`, `plannedCuts` builds each `ClipCut` with a braced initializer. The initializer is split mid-list: the member values are spread over two lines, with `clip->end` and the trailing `{}` pushed onto a continuation. The header declaration has a similar problem. It breaks right after the opening parenthesis and then puts two parameters on the next line, which is probably not how the formatter lays out a signature that fits in two lines. This is purely a layout issue. The values, their order and the aggregate members stay exactly the same.

I am re-wrapping rather than switching to designated initializers or separate member assignments. Those would change more than whitespace, and this is not the place for it. The braced list goes on one line after the opening brace. The declaration keeps the first parameter on the signature line and puts the remaining two on the next. No test needs to change, because the behaviour is untouched. Running the formatter's check mode over both files should confirm they are stable.